Ending the program is a process-wide hook today. The activity panel takes an injected end-program callback, other forms go through a global end-program handler, and clearing the admin database throws an exception to unwind. Tests have to install and reset that global state, and they can't easily see the exit code. Forms should announce that they want to quit, with a code, so the owner decides how to stop and tests can observe it directly.

At present the activity panel test installs a lambda through setEndProgram that only bumps an m_ends counter. It checks m_ends is 0 after a clean load and 1 after a failing activity. The counter can't tell which exit code the panel wanted. It also depends on a setter that is re-armed in every init. Other tests register Set_End_Program_Handler globally and must remember to clear it. The admin clear path even needs QVERIFY_THROWS_EXCEPTION because ending unwinds by throwing. I am replacing that with a quitRequested(int) signal on ActivityPanel and frmAdmin. I am not keeping a settable callback, because a signal needs no global or per-object state to reset, and any number of listeners can observe it. The main form can expose its own endCode() so the test can check whether it started.

In this test I connect a lambda to quitRequested in init and collect the codes in a QList<int> that I clear each time. A clean load must leave the list empty. The failing-activity case must record exactly one request with code 1, not merely one call. The existing checks that nothing after the failing activity gets loaded stay as they are, since the quit request must still stop loading at once. Elsewhere I'll use QSignalSpy, drop the endprogram.h includes and handler setup, and check that Show_Admin_Window's result is false.